Every squaring in modular exponentiation currently goes through the general product with the same operand passed twice. That covers the windowed table build, the squaring runs in raise, and the paired CRT loop in powModPair. Squarings are most of the work in an exponentiation, and a kernel could compute a square more cheaply than a general product, but today there is no way for it to do so. Exponentiation should route its squarings so that a kernel with a faster square gets used, and results must stay exactly the same.

Today buildTable computes x² as multiply(square, x, x, w). In raise, every doubling step calls multiply(acc, acc, acc, w). powModPair runs Window rounds of both(acc1, acc1, acc1, acc2, acc2, acc2) before each table product. None of these calls gives the kernel any sign that the two operands are the same value. The kernel interface is gaining a square and a squarePair with defaults that fall back to the general product, and MontgomeryParams is gaining a private square wrapper. In this file I route the squarings through that wrapper. For the pair loop I call kernel.squarePair directly with p1.working_/w1.scratch() and p2.working_/w2.scratch(), because both() only knows how to multiply.

One snag is that buildTable already has a local called square, which would shadow the new member function. I rename it xSquared. setUp has the same clash, and I rename its local there to rSquared. I keep the non-squaring multiplies as they are, including the table step in the pair loop, which runs only when d1 or d2 is nonzero. Kernels that gain nothing from a separate squaring keep their current behaviour through the default. The interleaved pair kernel can forward squarePair to multiplyPair, so its two chains still run side by side.

The contract is the one that matters here. square must accept anything multiply accepts with a = b, meaning a below slack·m, and r may alias a, since raise squares acc in place. A test should check that square and multiply agree at the edge values 0, 1, m−1 and the top stored value. It should also check that each result stays below slack·m, and that the first half of squarePair matches a single square.